The fault-sweep support code in our test fixtures carries more hand-written machinery than it needs. It keeps its own list of every platform call alongside the enum itself and a separate name table, so adding a call means updating the list by hand or the sweep silently skips it. It also has its own lowercasing and character-by-character matching for data-file names, temporary-file names and case-insensitive path lookup. I'd like this code shorter and easier to check, with exactly the same results: the same file-name recognition, the same case-insensitive lookups, and a sweep over every call kind.

Right now the fixtures keep a hand-maintained `kAllCalls` array next to `kCallNames`, plus a `Lower` helper used in three places. `DataFileNumber` lowercases the name, checks for a leading 'f', a ".dat" suffix and a minimum length of 6, then makes sure the middle is all digits with no leading zero before calling `stoi`. `IsTemporary` lowercases the last path component and accepts "msttmp" exactly, or a name starting with "qvx", longer than 4 characters and ending in ".tmp". `StateOf` lowercases both sides of every comparison. `SweepEveryCall` walks `kAllCalls` to gather call counts and later indexes into it again to get the call for each count.

The two name checks are really patterns, so I'll write them as case-insensitive regexes: "F[1-9][0-9]*\.DAT" for data files and "msttmp|QVX.*\.TMP" for temporaries. Each is a function-local static so it is compiled once. After a regex match, `stoi(name.substr(1))` reads the digits and stops at the dot. That gives the same number the old digit slice gave, and a leading zero is still rejected by the `[1-9]`.

I checked the temporary rule for the short cases. With a "qvx" prefix and a ".tmp" suffix, the old size > 4 guard can't admit any name shorter than 7 characters, because the two parts can't overlap without a clash at the 'x'. So the regex's minimum length of 7 ("qvx.tmp") matches the old behaviour. `regex_match` anchors the whole string, as the old exact comparisons did.

For `StateOf` I don't want a regex; it's a plain equality test. I'll compare the lengths first and then use `std::equal` with a `tolower` comparator, which drops the two copies made on each loop pass. Once these three call sites change, `Lower` has no users and can go, and `<cctype>` and `<regex>` need including.

For the call list, I'll iterate integer kinds from 0 through `platform::Call::List` and cast each one back. That removes the duplicate array, but it relies on two things I still need to confirm in the platform header. First, the enum values have to be contiguous from 0 with `List` last. Second, their order has to match `kCallNames`, because the failure-injection loop now derives the call from the index into `counts` and uses the same index for the label. If someone later adds a call after `List`, this loop would miss it. If the enum has gaps or explicit values, the casts would produce wrong calls. It is worth adding a comment, or a static check on the size of `kCallNames`, if the header allows it.

Tests should pin down the name recognition at the edges. They should accept "F12.DAT" and "f12.dat" and return 12. They should reject "F0.DAT", "F012.DAT", "F.DAT", "F1X.DAT" and "F12.DATX". For temporaries, they should accept "MSTTMP", "qvx.tmp" and "QVX123.TMP", and reject "qvx.tm" and "xqvx.tmp". `StateOf` needs a case where the paths differ only in case, and another where the lengths differ. Finally, the sweep should still inject a fault at every counted call of every kind, with labels that match the call actually failed.